Generating the plan header today works only by clearing the live header table and editing it field by field. Nothing else can get the same header record, such as an export or save step, without overwriting what is on screen. If a step fails partway, the table can also be left empty or half filled. The header record should be buildable on its own from the plan and the room dimensions, and the live table should be replaced with the finished record in one step. The typed-dimension checks and the "not a number" message should behave as they do now.

GENERIEREKOPF currently reads the three room edits (editRAUMBREITE, editRAUMTIEFE, editRAUMHOEHE) and parses each with readNumber in the planner's locale. If one fails, it shows the notANumber message and returns false. After that it works directly on p.data->tableKOPF: emptyTable, append, a run of setField calls (VERSION "17b", SORTIMENT, the room sizes, the sun position and so on), then post. The header's content is therefore tied to mutating the dataset. The only way to get a header record is to clobber the current one. A failure after emptyTable, such as append or post returning false, leaves the table cleared.

I'll split it. A pure builder, headerRecord(p, room), returns a catalogue::PlainTable. It takes its columns from tableKOPF.dump().columns and fills a single row of that width, so its shape matches the live table. GENERIEREKOPF keeps the parsing and error message unchanged, then hands the built record to tableKOPF.load. I keep the set lambda, so the field list stays as it is. Only the target changes, from setField to writing into the row at columnIndex. I prefer this to a second copy of the field assignments in an export path, because that copy would drift from this one.

There are edge cases. A field name with no matching column is now silently skipped because columnIndex is below 0, and I am not sure setField behaved the same way. Columns that no set call touches stay as default null QVariants in the row. I still need to look at load to confirm that it replaces all existing rows and returns false without leaving a partial state. That is the property I am relying on. Callers of GENERIEREKOPF should see the same bool contract. New users, probably the export code that now writes CSV, can call headerRecord without touching the live table.

Tests should pin down several things. headerRecord returns exactly one row whose columns match tableKOPF. VERSION is "17b" and the room values land in RAUMBREITE and the matching depth and height fields in order. Non-numeric input shows the message and leaves tableKOPF unchanged. Valid input leaves tableKOPF holding exactly that one record.